The parameters page, like other widgets in the application, carries hooks that exist only so tests can replace its file dialogs. These replaceable dialog callbacks add indirection to production code and make the widgets harder to read. The pages should simply open the standard save and open dialogs themselves, with exactly the same behaviour as today, and tests should drive the widgets through their real controls.

Today the ParamsPage constructor stores two callables, m_chooseSaveFile and m_chooseOpenFile. saveToFile and openFile call them rather than QFileDialog, so a test can swap in a fixed path. The save callable builds a start path from the application directory and the proposed name, which is the window title, filters on "Text files (*.txt)" and passes DontConfirmOverwrite. The open callable is a plain getOpenFileName. I want to call QFileDialog directly at both sites, passing exactly those same arguments, so the behaviour the user sees stays the same. The guard that returns early when there is no link or the link is busy still runs before either dialog, which keeps the rule that no dialog opens during a transfer.

The two members and their std::function declarations in the header go as well. Once nothing uses it, the <functional> include probably can go too, but I still need to check that. TrendsPage gets the same treatment, and other test-only accessors go with it. Any test that assigned these callables has to be reworked to reach the dialog some other way, or to stop depending on it. Tests should still pin down three things: a cancelled dialog, meaning an empty path, changes nothing; saving proposes the window title inside the application directory; and both actions do nothing while the link is busy.